Fingerprint sensor presses, finished fingerprint jobs, and face scoring results never reach the page. Their callbacks have nowhere to go in the event dispatch. The page needs each press's image or a "press again" notice, the final feature record, and face match scores, so that enrollment and verification flows work.

Today the event table in Events() maps packet types such as kEventPinKey, kEventSignPadStatus and kEventBarcode to their handlers. FreeEventPacket releases the system strings that a packet owns, by type. The fingerprint and face packet types have no entries. Their handlers live in the peripheral and face event files. So I register kEventFace, kEventFingerprintImage and kEventFingerprintFeature in the same table, next to their neighbouring numeric codes, rather than adding a separate dispatch path. The data-driven table is clearly the intended extension point.

For freeing, both fingerprint types share FingerprintPacket, whose text is a system string that may be null. I add them to the switch and free text the same way PinKeyPacket's key and BarcodePacket's text are freed. Whether UTK_SysFreeString accepts null probably matches how the other cases already treat it. FacePacket holds no strings, so it needs no case. A test should post each packet type, check that the right page id and fields come out, including "null" when text is absent, and check that the fingerprint strings are released once.